Today the zero-inserted 2-D transform only works in place. A caller must first build the full lines x samples array, with the patch at even lines and samples and zeros everywhere else, and then transform it. The transform should be able to read the patch lines directly and write its result into a separate output array. The result must stay bit-identical to fft_nd, so the caller no longer fills and writes the zero-padded array before every transform.

At present fft_2d_zero_inserted transforms an array that already holds the zeros, skipping butterflies that only turn zeros into zeros. Its callers still have to lay the patch out with zeros first. The line kernels are being reworked to gather from a source through a work buffer in bit-reversed order and finish into a destination. The swap list is becoming a full reversal table, and there are per-thread work buffers. With that in place, I can read the first pass straight from the patch lines and never read data at all. I declare an entry point that takes an array of lines / 2 pointers, each to a zero-based line of samples / 2 complex values. It writes into a unit-offset output whose old contents are ignored. Lines and samples are powers of two of at least 2.

The output must match fft_nd bit for bit, including negative zeros among the data. The test fills the output with NaN so that any stray read of it shows up. It keeps the patch lines in separate guarded buffers, so reads past the ends are caught. It sets -0 at sample 0, and at sample 2 when samples is at least 4. The test compares both the in-place path and the new path against the reference loop nest across sizes and both signs.